The import test for teacher assignments (导入任课信息) only checks the text of the confirmation question that the fake hooks capture. Nobody can see what the real dialog looks like to a user. When a shots directory is given through an environment variable, the test should also save an image of the genuine question dialog, so its wording and layout can be reviewed.

Right now the test records the question through fake UI hooks. It checks that hooks.questions.last() contains "删除1条", that TeaName for RenkeTea[0] is still "王明", and that no 备份 folder exists. That proves the message text but never renders it. I want an optional screenshot that runs only when QUORVEX_SHOTS is non-empty, so normal runs are unaffected. The real app::UiHooks().askOkCancel blocks in a modal loop. I arm a QTimer::singleShot before calling it. The timer finds QApplication::activeModalWidget(), grabs it to import_question.png in the shots directory, and closes it. I pass Preselect::Cancel so that closing acts as a harmless cancel.

For this I need the QApplication and QTimer includes. The callback dereferences the modal widget without checking it. If no dialog is up within 100 ms it would crash, which is acceptable for an opt-in capture path. The later steps of the test reuse the fake hooks and stay as they are.